The help menu today gives nothing useful. 操作手册 (mmHelp) and 联系我们 (N11) do nothing when chosen. 联系我们 is only a submenu pointing at an official web site and a QQ chat, and neither of those exists to reach. Choosing 操作手册 should open the operator manual at its index. Choosing 联系我们 should open the contact window, the same one the status bar's panel opens. Users then have a way to find help and to give support their details.

This file holds the table that maps a menu entry name to what it opens: a page, a dialog built by dialog<T>(), or an arbitrary action taking the main window. mmHelp and N11 have no row, so the menu items they name have nothing behind them. N11 is only a parent of mmUrl and QQQQ1 in the menu design, and that design is being reduced to a plain entry. I add two rows. mmHelp gets a lambda that calls TfrmHelp::ShowPage with "index.html" and the main window. It needs a lambda because dialog<T>() only constructs and shows a form, and the manual has to open at a particular page. N11 gets dialog<TfrmService>(), reusing the existing contact window rather than building anything new. That means including UnitService.h and forms/UnitHelp.h here.

Elsewhere, the menu design drops the mmUrl/QQQQ1 submenu. The home button page swaps its website button for 操作手册 and 联系我们 buttons that reach the same entries. F1 handling goes into the main window and the base form. The manual directory has to be located with ManualDir, which returns empty when no index.html is found. TfrmHelp probably has to cope with that case, and I still need to check that. In the tests, the N11 submenu assertion goes, and the "unavailable entry" check moves from mmUrl to mmBackup under the internet kind. A test should also confirm that mmHelp and N11 resolve through the table.